The command line can print a unit's routing to the terminal with "route --table", but there is no way to get a routing sheet as a file to hand over, print or open in a spreadsheet. Users want a command that writes the routing of one unit, or of every unit, to a file. A PDF should give a page per output bank and unit on A4, or on Letter when asked. A PNG should be a picture of the sheet's first page. A CSV should have a row per output. The format follows from the file's extension, and a missing output file should be refused with a clear message.

Today the parser turns "route" into RouteTable when --table is given, and into RouteBus when --bus is given, which otherwise changes the routing. The usage text lists only those forms. Nothing writes the routing to a file. The CommandLine struct has no field for an output path or a paper size. So the gap is in three places: the parser, the command enum, and the runner. I am adding Command::RouteSheet and the fields sheet, output and letter. In the runner, routeSheet() goes in its own source file and does the drawing.

In the parser I match "route" with line.sheet ahead of the --table case, the same way the table case matches on a boolean. It takes one positional argument, a UID or the word "all". It fails early when --output is missing, since the file's extension is what picks the format. Checking the extension itself is probably better left to the runner, which knows which writers it has. The test expects an unknown extension such as .doc to exit with 3, the runtime code, and a missing --output to exit with 2, the parse error code.

--output takes any value. --paper accepts "a4" or "letter" in any case and refuses anything else, naming the bad value. There is already a rule that --bus and --table only go with their own command. I add a matching rule: any of --sheet, --output or --paper on another command is an error. Because `letter` is only true after "--paper letter", "--paper a4" on another command still gets through that check. I accept that, since A4 is the default anyway. I reuse positional[0] as "route --sheet" so that need() reports the right command name. Drawing needs fonts, so main() has to start a QGuiApplication when --sheet is on the command line, on the offscreen platform unless the user has set one. Everything else keeps the plain QCoreApplication.

The test should run the demo link and pin down several things. With "all", the PDF has 12 pages and A4 size, and pdftoppm can render the last page. One unit on Letter gives 4 pages. The PNG starts with the PNG signature. The CSV holds a header row plus 3 × 192 rows, 192 of them for a given unit. The .doc output and the missing --output must give their exit codes.